The section preview window ("Aperçu de la section") shows the drawing, the inertia, the principal moments and axes, the extreme fibres, the elastic moduli, the polar moment and a consistency check. It does not show the torsion and warping properties: the torsion constant It, the warping constant Iw and the shear centre. The preview should also show them, computed by finite elements. It should stay responsive while they are computed, and show plainly that a value is still being computed. The user should also be able to see the mesh used for that computation.

Today ApercuSection holds a reference to the section, a Plan, a DessinSection and a Grandeurs record carrying an optional Analyse and an optional Plastique. Its rows come from the static Lignes table, and the window is rebuilt at each activation and by the main window after each change while it is open. Nothing about torsion appears. A torsion module already provides calculerTorsion, which refines a mesh until successive results differ by less than Precision. It also provides phrase, whose message covers an interrupted computation, so the computation can be stopped. Because that computation is iterative and can be slow, calling it inline during a rebuild would freeze the window.

My plan is to run calculerTorsion on a worker thread through a QFutureWatcher<torsion::Torsion>. A shared_ptr<atomic<bool>> abandon flag lets a newer run tell the running one to stop. The flag is shared rather than a plain member because the worker may still be running after the window has been destroyed, so the worker has to own its copy. I keep a copy of the section the torsion belongs to (m_sectionTorsion). Rebuilds caused by unrelated activations then reuse the result when the section is unchanged and relaunch only when it differs. Grandeurs gains an optional Torsion, empty while the computation runs. A separate LignesTorsion table holds the It, Iw and shear-centre rows, and an afficher(ligne, enCalcul) helper shows "calcul…" on those rows while the computation is pending. A QCheckBox toggles drawing the mesh, which needs a cotes function in the torsion module that lists each side once. An inner side belongs to two counter-clockwise triangles that run it in opposite directions, so it is kept only when a < b; a boundary side has no reverse and is always kept. The destructor must signal abandon and probably wait for the watcher or detach from it.

Tests should check that cotes counts shared sides once and boundary sides once. They should also check that a change in the section during a run leaves the rows showing the newest section's result, never a stale one.